In the file layout figure, the tables, sections and records lanes draw each part as a filled bar. When several parts of the same kind sit next to each other, they run together into one solid block. You cannot see where one record ends and the next begins. The row and record colours are also two similar blue-greens, so rows and records are hard to tell apart. Neighbouring parts on these levels should each stay visibly separate, and rows and records should have clearly different colours, so the figure shows the file's real structure.

Today `Lane::render` writes an optional grey track rect and then one rect per `Shape`, filled with the style colour and carrying a title. Nothing separates touching rects, so a run of same-style parts in a lane reads as one bar. That hides the count and the boundaries, which is the point of the tables, sections and records levels. On top of this, "row" (#a0cbe8) and "record" (#86bcb6) are close enough to be confused in the legend and in the figure.

I want to keep the fill colours untouched and draw a thin white outline between parts. I will not nudge the geometry to leave gaps, because x0 is snapped to kGrid and gaps would distort positions. Styling belongs in the stylesheet, so I will wrap each lane's part rects in a group with class "parts". A CSS rule will stroke rects inside that group in white at .5. The track rect stays outside the group, so it gets no outline. I will emit the group only when the lane asks for it, through a new `outlined` constructor argument that defaults to false. That keeps the choice per lane in case another lane should not be outlined. All three levels in `layoutFigure` pass true. Lanes that don't opt in still get a plain group, so the markup has the same shape either way. I will also recolour "row" to #d4a6c8 and give "record" the former row blue, #a0cbe8, so the two kinds differ clearly.

A test should check three things. Each level lane's part rects sit inside a "parts" group and the group is closed. The track rect stays outside that group. The row and record colours differ. Very narrow parts may be mostly covered by the white stroke, which is probably acceptable, but it is worth looking at.